Several classes wrap the workflow stages to change one or two steps, and each one retypes forwarding for every other stage by hand. They have already drifted apart. The stalled-download test wrapper in the SSH chain tests never passes StopTransfersWhen on to the real stages, while the export wrapper does. So a wrapped run can quietly lose a call the workflow relies on. We want one reliable way for a wrapper to change only the stages it cares about, with every other call reaching the wrapped stages unchanged.

Right now StallBeforeDownload derives straight from WorkflowStages and holds a ChainStages reference. It forwards LoadSettings, MakeRequestFile, Upload, StartRemoteCommand, WaitForExit, RemoteCommandSucceeded, OpenWithExcel and LockFolder one by one, and only Download has its own logic: pause the server, download, then resume. StopTransfersWhen is not in that list, so the test wrapper falls back to whatever the base class does, probably nothing, and the stop condition never reaches the chain stages. ExportStages repeats the same boilerplate with WorkflowStages& and does forward StopTransfersWhen. The two copies already disagree, and every new stage added to the interface would need every wrapper updated.

A shared forwarding class next to WorkflowStages fixes this at the root. It takes the target by reference, forwards every virtual including StopTransfersWhen (moving the FtpStop through), and lets subclasses override only what they change and call the base version to reach the target. That is better than patching the missing override into the test class, because the interface stays the single list of what must be forwarded. StallBeforeDownload then keeps only its Download override and calls WorkflowStagesWrapper::Download between PauseAll and Resume. The ChainStages argument should bind to the WorkflowStages& parameter, which I'd expect if ChainStages derives from WorkflowStages. I still need to check that. ExportStages moves to the same base, and its LoadSettings and OpenWithExcel call the base versions.

The existing SSH chain tests should still pass with identical behaviour. A test worth adding is one that checks a stop condition given to a wrapper really reaches the wrapped stages.